In the About box, the website and mail links cannot be reached with the keyboard. Tab skips them, so a keyboard-only user cannot open them. They should be in the Tab order after OK, like any other button. They should still look like plain links, with no focus frame drawn around them.

Right now, OnInitDialog styles each link QPushButton as flat underlined text and gives it Qt::NoFocus. The only purpose of that was to avoid a focus rectangle on a link. The side effect is that Tab never lands on the links, so keyboard users can't activate them. I'll change the policy to Qt::StrongFocus so the links join the normal Tab chain. I'll also add outline: none to the existing stylesheet so the style draws no focus frame. I prefer this to keeping them unfocusable and adding some other keyboard shortcut, because it keeps them ordinary buttons that activate the usual way. The resizing and the clicked connection stay as they are.

The existing test checked for NoFocus, so it has to accept any policy that includes TabFocus. A new test should open the box and confirm that OK holds focus at first. It should then press Tab and check that focus moves through website, support mail, sales mail and back to OK. For each link, it should compare a grab taken before and after the link gains focus, so a reappearing focus frame fails the test.